The plot only shows one fit. A document can now be fitted over several separate x ranges, each with its own settings, baseline and held bands. The figure still draws the fitted curve, the baseline, the band components and the residual for only the single last fit. Whatever was fitted over the other ranges disappears from the view.

The figure should show every fitted range at once. Each range gets its fitted curve, its baseline and its components, drawn only over that range. The residual should cover every range too. Separate ranges must not be joined by a stray line across the gaps between them.

Today `ComputeFigure` reads `analysis.baseline` and `analysis.lastFit`. The baseline is sampled over the overlap of the view's lo..hi with the last fit's xMin..xMax. It takes one sample when the polynomial has two coefficients or fewer, and otherwise `columns` samples. The fitted curve and one component per peak are sampled over the same clipped range. `figure.residual` comes from `Residuals(measured, fit)` for that one fit. The analysis now keeps `regions`, each a `FitRegion` with settings and an optional `FitRecord`. A single last fit and a single baseline no longer describe the document, so the figure has to walk the regions.

I loop over `analysis.regions` and skip any region without a fit. Each fitted region is clipped the same way as before: from is max(lo, fit.xMin), to is min(hi, fit.xMax), and the region is drawn only when from < to. Within that range I sample the fitted curve and each band's component. The baseline now comes from the region's own fit through `BaselineOf(fit.result, fit.settings.baseline)`, not from a document-wide `analysis.baseline`. Each region was fitted with its own baseline setting, and a baseline only holds over the range it was fitted on. The one-sample rule for straight baselines stays as it is.

`figure.fit`, `figure.baseline` and `figure.residual` are each a single `Curve`. Making them vectors would push changes into every place that draws them. Instead I add an `Append` helper that concatenates parts into one curve. Between two parts it inserts a point that repeats the previous x and has NaN for y. That point should break the line so no segment bridges the gap. Whether the renderer actually breaks lines at NaN is something I still need to check. `Append` skips an empty part, and it adds no break before the first part. Components are already one curve per band, so they are simply pushed for each region.

The residual gets an overload, `Residuals(measured, regions)`. It appends the per-fit residual of each entry from `RegionFits(regions)`, and it is computed outside the loop, so it is empty when no region has a fit. I am relying on `RegionFits` returning fits in x order, which is probably true but worth confirming. If it does not, the appended x values would run out of order. Residual parts are not clipped to the view, just as before.

Tests should pin down several behaviours. Two fitted regions should give a fit curve that contains one NaN break between them, and the baseline should get one such break as well. A region outside the view should contribute nothing and add no break. A region with a straight baseline should give its two end points. No fitted region should leave the fit, baseline and residual empty. The residual of two regions should equal their separate residuals joined with a break.